The layering tests that check which headers the shared, mac and platform layers may include put gtest EXPECT assertions directly under unbraced `if` statements inside `for` loops. That pattern probably draws ambiguous-else warnings, which hurt a warnings-clean (or warnings-as-errors) build. I want these tests to build cleanly while checking exactly the same include rules as before.

Three tests, BridgeIncludesNameTheirLayer, PlatformReachesNothingAboveIt and ProductClassesDoNotReachTheSimulatedPlatform, walk IncludesUnder for one or more layers. Each filters includes with a bare `if`, on non-angled includes and, where it applies, files outside "/entry/" and outside the simulated platform, then places an EXPECT_TRUE or EXPECT_FALSE with a streamed Describe(include) as the body. The gtest assertion macros probably expand into their own if/else. Used as the unbraced body of an outer `if`, the compiler can then warn about an ambiguous else. The checks are correct; only the form is the trouble.

The smallest fix is to put each of those `if` bodies in braces. I keep the `for` loops unbraced, since the ambiguity lives in the `if`/else pairing and not in the loops. I am not rewriting the conditions or moving the filtering into a helper. Either would mean re-checking that the include rules are unchanged, and that goes past what the warning asks for. The filter conditions, layer lists and messages stay exactly as they are, so no new test is needed. The existing tests should still pass and should no longer produce the warning. SharedReachesOnlyPlatformInterfacesAndNeutralLibraries still needs a look for the same pattern.